The model-comparison blit test never uses a row wide enough to exercise thirty-two-byte steps followed by a tail of single pixels. An AVX2 path for the half mix is coming, and a fault in its wide steps or its tail would go unnoticed.

EveryPathMatchesTheModel builds scenes for both pixel kinds at widths 7, 8 and 21. It runs every source and the modes listed, including mode 1, and compares each result with the model. Width 7 ends in a half step and single pixels, 8 fills the pitch, and 21 takes several sixteen-byte steps. The new WalkAverageWide walks thirty-two bytes a step, which is eight four-byte or sixteen two-byte pixels, and then finishes the row one pixel at a time. No current width gives several thirty-two-byte steps plus a leftover at both pixel sizes.

A width of 37 does. With four-byte pixels it is four steps and five single pixels; with two-byte pixels it is two steps and five. The half mix takes keyed and unkeyed paths, so the key check per lane is covered wherever the scene puts key pixels. The whole-image case may fold rows into one run. Width 37 is wider than width 8's pitch, so that case probably stays covered only at 8. I add 37 to the list and update the comment. Because the blit code sets g_WideBlits from the processor, the test exercises the wide path only on AVX2 machines.